Each component that holds a reference to another component repeats the same setter: drop the free notification on the old target, store the new one, ask the new target for a notification. That pattern breaks shared references. When a component points at the same target from two properties, moving one property away can leave the other dangling. The same happens when two components refer to each other and one lets go. A component should offer one `SetComponentReference` helper that reports whether the value changed and keeps every link that is still needed.

Right now the test helper TReferrer's SetRef, and many setters in the controls, call RemoveFreeNotification on the old value and FreeNotification on the new one. The removal is blunt. If Ref and Other both point at Shared, moving Ref elsewhere cancels the notification Other depends on, and deleting Shared later leaves Other dangling. The mutual case fails the same way. B refers to C and C refers to B, so B->SetRef(nullptr) tears down the link between them. C is then probably no longer told when B dies, and C->Ref points at freed memory. Copying the setter into every class means each copy has the same flaw.

I want one helper on TComponent, SetComponentReference, which takes the field by reference and the new value. It returns false and does nothing if the value is unchanged. Otherwise it stores the value and subscribes to the new target. When it lets go of the old target, it must only drop the subscription if nothing else still needs it: not another field of this component, and not the old target's own reference back to us. How the helper knows this still needs a careful look at how the notification lists are kept. The bool return matters to callers such as TlxImage::SetImageCollection, which only invalidates on a real change. TlxAnimatedLabel::SetAnimation still runs its own FLook.Forget step before delegating.

TReferrer gains a second field, Other, that it clears in Notification, and both setters delegate to the helper. The test should check several things. Setting the same value reports false and moving reports true. Deleting Shared still nulls Other. Ref follows Elsewhere and is cleared when Elsewhere dies. In the mutual pair, deleting B after B lets go of C still nulls C->Ref.